The document's two "modified" marks, one for the picture and one for the shapes, are plain writable fields. Tests and code set them directly, or through setter methods on the main form, and can put them in any combination. That makes it easy to leave the status bar text, the Save command and the marks disagreeing, and it hides what event a caller means. The document should own these marks. Outside code should only read them, and should change them only by saying what happened: the picture or shapes were edited, or they were saved. Every existing test must keep passing after moving to that model.

Today `Document` exposes `IsModify` and `QShapesModify` as public bools. Tests read them bare and write them with assignments like `doc().IsModify = false`. `TMainForm` also offers `SetModify` and `SetQShapesModify`, so there are two routes to the same state. Tests such as `ModifiedMarksFollowTheSavedState` compare the marks against the status panel and `SaveItem`, so the marks are clearly meant to stay in step with the interface. A raw field write gives no place to enforce that.

I am making the marks read-only accessors on `Document`. Writes go through intent-named calls. `pictureSaved()` and `shapesSaved()` clear the marks. `rasterEdited()` sets the picture mark. `shapesEdited()` sets both marks by default, and `shapesEdited(false)` touches only the shapes mark. That split follows the existing call sites: adding a shape marked both, while moving one marked only the shapes. I prefer this over keeping a generic setter with a bool argument, because "set to false" and "was saved" are the same operation, and naming it as a save is what the domain means. I am routing the form's setters to the document rather than keeping them, so there is one owner. Whether the form still refreshes its status panel and Save items when the document's marks change needs a look, probably through a notification from the document.

Every test that touches the marks has to move over: the shape mouse tests, undo, shape file commands, shape windows and undo history. Reads become calls. Resets become the saved calls. One place that marks only shapes, `drawShapes`, uses `shapesEdited(false)`. `ShapesQuestionComesAfterTheImageQuestion` uses `rasterEdited()`. The tests should still pin down that deleting with nothing selected leaves both marks clear. They should also check that opening the list window marks the image while a list click does not, and that the marks, status text and Save item agree after a save and after undo.